The command-line parser describes each option with a record whose type and variables are named as a "spec". Each record is really one row of the option table: its names, the name of its value, its usage lines, and the action that applies it. The word "spec" makes readers expect a separate specification layer, and it blurs with other option concepts in the code, such as the movie's own option fields. I want this code named for what it is, a row of the option table, with parsing, error messages and the usage text unchanged.

Today the parser keeps every option in one constexpr array, kCliOptionTable, of CliOptionSpec records. Each record holds a short name or null, a long name, a value name or null for a switch, help text, and an apply function, plus a movieOption flag that routes it through ApplyMovieOption. FindOption walks the array and returns a pointer called spec. ParseCliOptions holds a pointer called spec, and CliUsage loops over the table with a variable called spec. ApplyMovieOption takes one of these records and strips the leading two characters of its long name to look up a MovieOptionField.

The trouble is the vocabulary, not the behaviour. The array's name already calls it a table, and each entry is one row in it. Calling the type a "spec" suggests something larger, like a schema or a specification of the whole command line. It also sits right next to MovieOptionField, which is the movie's own per-option description, so a reader can easily mix up which of the two is "the spec". Probably other parts of the project use "spec" for something else too, which makes searching for the word noisy. That is worth a quick grep, but it does not change what I do here.

I will rename the struct to CliOptionRow and rename every local and parameter called spec that holds one to row. That covers ApplyMovieOption's parameter, the loop and return in FindOption, the pointer in ParseCliOptions, and the loop variable in CliUsage. I thought about a more descriptive name such as CliOptionDescriptor. "Row" fits better because the array is already named kCliOptionTable, so the code will read as a table made of rows. I am leaving the field names (shortName, longName, valueName, help, apply, movieOption) alone. They already describe the columns well, and renaming them would grow the change for no gain.

Because the rename changes the length of a name, one hand-aligned spot needs attention. In ParseCliOptions, the conditional that picks between ApplyMovieOption and row->apply continues onto a second line whose colon is lined up under the question mark. "row" is one character shorter than "spec", so that continuation line has to move left by one column to stay aligned. Nothing else in the shown code depends on column positions. The usage layout comes from kNamesWidth at run time, not from how the source is indented.

The struct and the table sit inside an unnamed namespace, so nothing outside this file should be able to name CliOptionSpec. I still want a search across the project for the old name, in case a comment, a doc string, or a test helper copied it. If any such place turns up, it gets the new name too. The functions other files call, ParseCliOptions and CliUsage, keep their signatures. Callers should need no changes.

For testing, this is a pure rename, so the existing parser tests should pass untouched. The useful things to pin down are the outputs a user sees. CliUsage must produce byte-identical text, including the 23-character names column and the help lines continued under it. The error strings must not change: unknown option, takes no value, needs a value, and the "invalid … (expected …)" message from ApplyMovieOption, which falls back to the long name when no movie field is found. If a golden-output test for the usage text does not already exist, adding one now would cheaply guard against any slip in this rename.